A waiter in the Link reply filter can accept an error reply for its transaction and then lose that reply to an earlier waiter. Its wait goes on, but it no longer matches the next reply of the same transaction. It should still accept later replies and read a value reply as success.

Today sMatchUEIReply compares the low bits of d[2] against u->index, rejects stream replies, and on an error reply writes d[2] into u->index, error bit included. The filter's state lives in the waiter's uei, so the write stays if a waiter ahead of this one takes that packet and this wait continues. The next reply of the transaction then carries a clean index that no longer equals u->index, so it is rejected, and the caller waits until timeout. Even if it were matched, the stale error bit would leave it looking like an error.

I'll strip kIndexError from u->index before comparing, and on a value reply write the clean index back so the earlier error mark goes away. The error path stays as it is. A test should run three packets on one uei: an error reply, a reply with a different index that must be rejected, then a value reply that must be accepted with its byte value and a clean index.